A GTFS feed can be a small .zip whose stop_times.txt expands to hundreds of MiB. Today the GTFS benchmarks only cover honest feeds that grow by stop count, so nothing shows how long such a hostile feed takes to import or how much memory the import really reaches. I want the benchmark program to build feeds whose stop_times.txt unpacks to 100 and 500 MiB and import each one. It should report the time and the import's own peak resident memory, so the aim of staying under 400 MiB can be checked. This matters now that zip entries are meant to be streamed rather than held whole.

The benchmark program already times the GTFS route import on feeds with long trips. It reports peak resident memory from getrusage, and its header comment asks that one size run per process so the peak belongs to that size. That works because those feeds are built small and in memory. A feed meant to stress the zip reading is different. The entry is being changed to be read as a device as the data comes, instead of being collected whole, and I want a number that shows whether memory now stays well below the unpacked size.

Measuring inside the benchmark process would not give that number. ru_maxrss is a high-water mark for the whole process. It would include building the feed and anything an earlier benchmark touched, and it never goes down. So each import runs in a child: the same executable, started again through QProcess with --import as its first argument. main checks for that argument before benchmark::Initialize, builds a QCoreApplication, and passes the remaining arguments to kerubara::datatool::run. The child then prints one line, "imported", the status and ru_maxrss. On Linux ru_maxrss is in KiB, so the parent divides by 1024 and records peak_MiB as a counter, along with zip_KiB for the archive size. The 400 MiB aim stays a reported figure and nothing here asserts it. The time is wall clock around the child, given through SetIterationTime with UseManualTime, one iteration and seconds as the unit, because a 500 MiB import is slow.

Generating the feed must not itself need 500 MiB. The generator writes stop_times.txt to a file beside the zip, in chunks flushed once they pass 1 MiB, and hands it to libzip with zip_source_file. libzip reads that source only when zip_close runs, so the text file is removed after close and not before. The other entries use zip_source_buffer over QByteArrays in a hash. That hash has to outlive zip_close for the same reason, and it does, since it lives to the end of the function. The loop stops adding trips once the written size plus the pending chunk reaches the target, so the text comes out just over the requested MiB. The route has 30 stops, and every trip uses the same times so the entry deflates very small. The stop names are Japanese and zones change every three stops, so the import does real work on names and fares.

Failures should be visible and not counted as results. If the feed cannot be written, the benchmark skips with an error. If the child's answer is not exactly three words, "imported" and status "0", it also skips. The child's stderr is forwarded, and it prints the tool's error text when the status is nonzero, so a failed import explains itself.

There are small changes around this. I need QElapsedTimer, QProcess and QFileInfo, and std::max and printf need their headers. The sys/resource.h include moves up with the others. The header comment should describe the new benchmark and the re-exec, so a reader knows why the program can start itself.

To check it, I would run the benchmark at 100 and at 500 MiB. The results should show a compressed zip of a few KiB or so and a successful import. The peak memory should stay roughly flat between the two sizes if the streaming read really works. If the peak grows with the size, entries are still being held somewhere.